Generating a new file from a very large original holds both the output and the error entries fully in memory until the whole original is read. Memory use therefore grows with the size of the input. Generation should handle originals of any size without exhausting memory. The saved results should not change.

Today Generate builds two LineLists, output and entries, and keeps every line in memory until the original has been read completely. It even reserves about the file size plus an eighth plus 4096 bytes up front. On a huge original that is a large single allocation that may fail, and it is all fresh memory. CheckIntegrity's entries list has the same shape. I can't write the new file early, because the command must read the whole original before it creates anything. So I'll let LineList spill its text to an unnamed scratch file placed in the new file's folder, which means the same file system the text will be saved to. That way the cost lands on the page cache, and saving can copy inside the system instead of through a user buffer.

The lists get constructed with FolderPart(new_path), and the Reserve call goes away. Reserve no longer makes sense once the buffer is small and reused. Edge cases: no scratch file can be made, or the disk fills mid-spill. In both the list has to fall back to keeping everything in memory, with the spilled text brought back in front of the buffered text. Tests should pin down that the saved output is byte-identical with and without spilling. They should also cover a refused scratch creation, a short append, and an empty folder part, which means the current folder.